The two-pole stages of the cascade are designed for unity amplifier gain, but every amplifier is analysed with K = 1.00001. The mismatch lowers each stage's damping and raises its resonant gain. For high-Q stages of large-ripple Chebyshev designs the error reaches several dB. Every stage should be designed for the gain its amplifier actually has, so the cascade reproduces the prototype response to within part precision.

At present DesignTwoPoleStage takes k straight from record.StageGain[stage], which starts at 1. The analysis, however, evaluates every amplifier as K = 1 + R4/R5 = 1.00001. The (k − 1)/(1 + r) term therefore drops out at design time, and the realised stage has its damping reduced by about 2e-5·Q². DesignThreePoleStage already avoids this by taking the max of StageGain[1] and 1.00001f. So the fix is to pull that expression into one helper and use it in both places, keeping the float literal so the value matches the single-precision figure the analysis sees. I keep StageGain itself at 1 and only raise a working copy. Writing 1.00001 into the record would change what later code reads, and callers that set a larger gain still get their own value through the max. The ComputeCaps header comment should say that each stage is designed for K = 1.00001 while StageGain stays 1.

The tests currently widen their tolerance with a bound whose Q-dependent part exists only to absorb this error. I'd replace it with a flat 0.002 dB shape tolerance. That is still tight enough to fail if any stage were designed for K = 1 (0.03 dB at 0.1 dB ripple, order 11). The 20 dB ripple edge probably needs a looser bound, because the final step of the three-pole search gets magnified there by a high-Q pair.